After a bind report, input 15 always shows as unbound, even when the device reports it bound. The bind field has room for 80 inputs, more than the device has. Reading it should keep the real flag for each input, including the last one.

InputBind walks every byte of the bind field from BindOffset to the end of the frame and writes each bit to device.inputAt(k * BitsPerByte + b).bind. The field covers 80 inputs, but the input table is shorter, and an index past the table lands on input 15. The device zero-fills the unused bits, so input 15's flag is overwritten many times, and the last write is a zero. The true flag read earlier is lost.

I could change inputAt so it stops clamping. But other callers may rely on that clamping, and I would have to check each of them. So I'll stop at the consumer instead: the inner loop also ends once k * BitsPerByte + b reaches DeviceLimits::Channels. Short frames still work, because the outer bound on f.length() stays as it is. The outer loop still runs over the trailing bytes, but that costs nothing. A test should send a full-length field with input 15's bit set and the padding all zero, then check that input 15 stays bound and that the lower inputs match their bits.